When hex decoding fails on a bad character, the thrown error includes the entire input text. That input can be a secret, for example a stored password in the wrong form, so it can end up in logs or error output. The error should still say where the fault is, but never echo the text.

Today `Security::hexDecode` pads `digits` to an even length with a leading '0'. It then decodes pairs through the `nibble` lambda, which takes a char. On anything outside 0-9 or a-f it throws `CipherError` with "Non-hex character detected in " followed by the whole of `text`. Callers probably pass stored secrets through here, so a malformed value would surface verbatim wherever the exception message gets logged.

I'll have `nibble` take an index into `digits` rather than a char. Its error can then report the position with `std::to_string(at)`, which keeps the message useful for debugging without the content. Naming only the character is not good enough either, because even one character leaks part of the secret.

The position counts into `digits`, not the raw input. Because of the padding, an odd-length input shifts it by one. That is acceptable for a diagnostic, but a test should pin down the exact index and check that the message never contains the input text.